The chat HTML benchmark only times ordinary 1 KB texts: a styled Chinese text with emoticons, and a markup-heavy line. It never looks at a hostile text, such as a long run of picture tags that are never closed, so every tag's attributes run on to the end of the text. Nothing tells us whether judging such a text grows faster than the text does. I want the benchmark to time that case at 256 KiB and at 1 MiB, the largest chat frame. Each size should be set against an outside HTML parser reading the same text, and the figures reported, so that a blow-up shows at a glance.

The benchmark file today registers four cases. IsValidChatHtml and ConvertChatTextToHtml each run over a styled text and over a markup text, and Google Benchmark supplies its usual main. Those texts are short and well formed, so they show throughput on normal traffic and say nothing about the worst case. A text built only from "<image " repeated has an attribute list in every tag that never closes. If the validator rescans to the end for each tag, the cost is quadratic, and a 1 MiB frame would stall the receiving side.

I am building that text with a small generator. OpenImageTags appends "<image " while the whole seven-byte piece still fits, so the result never exceeds the requested size. I run it at two sizes, 256 << 10 and 1 << 20, reported in milliseconds with bytes processed set. An absolute time alone means little across machines, so I add an anchor. libxml2's htmlReadMemory parses the same bytes as GBK, with errors, warnings and network access off, and frees the document in every iteration. The comparison is then a ratio against a parser we don't own. If that ratio stays about the same from 256 KiB to 1 MiB, we grow no worse than the reference. Timing IsValidChatHtml alone at the two sizes would also expose growth, but it gives no sense of what "reasonable" is. The libxml2 run sets that scale. I use Register() before judging, as the existing cases do.

To report the figures I replace the default main with benchfig::Main from BenchFigures.h. It gets two rows, one per size, each naming the function's run and the anchor's run, with false, a scale of 1e3 and "ms". I should check the meaning of that false flag and that scale against how BenchFigures defines its rows, and pass what the other benchmarks pass. This also means the build has to link libxml2 and BenchFigures into this target. The CMake or similar target probably needs both added, and it must stop linking benchmark_main if it does so now.

There is no test to write here beyond the benchmark itself. What matters is that the two new cases run at both sizes, and that the figure names match the registered run names exactly, "/262144" and "/1048576". A mismatch would probably leave the figures empty without anything noticing.